When the regime tuning section shows a result without a run having just ended, for example when a stored result is reopened, a set that fails the requirements in some regime still gets a note saying the least violating set is "на ползунках", on the sliders. In that case the sliders were not moved, so the note is false. The note should say that the set is on the sliders only when a run has just put it there. Otherwise it should refer to the set itself.

ResultText builds the note for a regime tuning. It gives the ratios and, when no found set meets the requirements in every regime, a sentence that hard-codes "на ползунках — наименее нарушающий" followed by the per-regime failures. It is called from two places. Done runs when a run finishes, and there the result really has been applied to the sliders. ShowResult is used to display a result from outside a run, and there that claim is probably untrue. The text cannot tell the two cases apart because ResultText gets only the tuning.

The simplest fix is to have the caller say whether the set is on the sliders. I'm adding a bool on_sliders parameter, passing true from Done and false from ShowResult, and choosing between "на ползунках" and "он". I considered deriving the answer from member state such as result_robust_settings_. Both paths set those members, though, so they can't tell the cases apart, and the caller knows the answer directly. The format string changes from one placeholder to two, and I'll check that the arg order puts the phrase in %1 and the failures in %2. The header declaration and its comment need updating to match.

Only the failing-set sentence depends on the flag. A result that meets the requirements reads the same from both paths. A test should pin down that Done's note contains "на ползунках" and ShowResult's note for the same failing tuning does not and contains "он", with the failure list intact in both.